The set command always exits 0, even when its JSON reports `{"ok":false}`. That includes the case where the display is unknown. Scripts that ask for failures to show in the exit status cannot detect a failed write. Set should behave like the other reporting commands here. It should still print the same document, and its exit status should reflect a failure when the user has asked for that. Absolute and step-style arguments should keep working.

Today `commandSet` resolves the VCP code and then branches. If `words[3]` is exactly "+" or "-", per `isStepSign`, it hands off to `commandSetStep`. Otherwise it parses an absolute value with `parseValueArgument`, looks up the display, writes, and prints `{"ok":...}`. It then returns 0 unconditionally, which is the whole bug. The fix is to return `documentStatus(!ok)`. That yields `kStatusDocumentFailed` only when the run options ask for it, so the default exit code stays 0. Get, capabilities and features are being switched to the same helper.

While here, I'd rather not keep peeking at a single word to choose a path. I'll parse the rest of the arguments once into a `SettingChange` with `parseSettingChange(*vcp, words.subspan(3))`. If the change needs the current value, it goes to `commandSetFromCurrent` with the display name. Otherwise the absolute target doesn't depend on the current or maximum value, so `target(0, 0)` is enough. With the sign check gone, `<cstring>` can go too. `SettingChange`, its parser and `commandSetFromCurrent` have to exist elsewhere. The relative path probably also needs `documentStatus`, which still needs a look.

Tests should pin down that usage errors still return `kStatusUsage`. An unknown display should still print `{"ok":false}`. It should exit 0 by default and `kStatusDocumentFailed` with the fail option. Step forms should still reach the relative path.